Programs that declare `Dim s As String * 10` or give a Type a `String * n` field are rejected today with "fixed-length strings are not supported; use a String". Much existing code relies on them, above all in Types that are written to and read from random-access files with fixed record layouts. Such declarations should compile and behave as expected. A new one holds n zero characters. A value assigned or read into it is cut to n characters or padded with blanks. In files it is exactly n bytes, with no length prefix. `Debug.Print` should also be accepted: it is checked, but prints nothing.

Right now the parser's `asType` reports an error as soon as it sees `*` after `String`, so the generator never meets a fixed length. `Shape` carries a type, rank and fixedness, but no length. Every String is one dynamic `zbl::String`. Record fields go through `put_field`/`get_field`, and those carry the string's length with them, so a Type with a `String * n` field could never match a record layout of exactly n bytes. There is also an ordering problem in the shared header. `typesOut_` is emitted before `consts`, so a Type whose bounds or field length name a module constant refers to a name that is not yet declared. I'll emit the constants first.

I could add a real fixed-string C++ type, but that would spread through `cast`, `assign`, the Variant code and every template that takes a String. I'd rather keep storage as `zbl::String` and carry the length on the `Shape` as a C++ expression, where an empty string means "any length". Then I enforce it at each point where the compiler writes into such a variable. The parser stores the length expression in `VarDecl::length`, but only for variables and fields. A Const passes no slot, so `String * n` there gets its own error. In `definition` I check that the type is a plain String, not a UDT, and that the length is constant, and otherwise report "the length of a fixed-length String is a constant". A scalar starts from `fixed_string(n)`, and a fixed array is wrapped in `fixed_strings`.

The write points need care. Assignment goes through `assign_fixed`, which casts and then `fix_length`s. That check has to come before the `s = s & x` append fast path, or the variable would grow past n. ReDim, both of a variable and of a Type's array field, calls `fix_strings` after `redim`. That gives empty (new) elements n zeros and pads or cuts the rest. Input, Line Input, `Input #` and `Line Input #` read as before and then `fix_length` the target. `Get`/`Put` of a scalar fixed string use `file_get_fixed`/`file_put_fixed`, which move exactly n bytes. Inside a Type, non-array fixed fields use `put_fixed`/`get_fixed`. An array of fixed strings inside a Type still goes through `put_field`, and I'll note that limit. Other ways of writing a string, such as passing it ByRef to a procedure or the Mid statement, probably don't enforce the length yet and still need a look.

On edge cases, the runtime clamps a negative n to zero, so a zero or negative constant gives an empty string rather than a crash. `fix_strings` treats size zero as "new". For n > 0 a kept element is never empty, and for n = 0 either branch gives the same result, so nothing is mis-filled. Padding on assignment uses blanks, while a fresh value holds `'\0'`. That difference is deliberate and matches the comments on the runtime side.

`Debug.Print` comes in with this work. The parser turns `Debug . Print` into a Print statement flagged `isDebug`. In the generator I run `printItem` over its expressions so that errors in them are still reported, and then emit nothing, as a built program does.

Tests should pin down several things. A new `String * 5` has length 5 and zero characters. Assigning "abc" gives "abc" plus two blanks, and a longer value is cut. `s = s & "x"` keeps length 5. A Type with a `String * 4` field makes a record whose size has no length prefix, and it round-trips through Put/Get. A length or bound that names a Const compiles inside a Type. `ReDim Preserve` keeps the old text at length and fills new slots with zeros. Input into a fixed string is fitted to its length. A non-constant length, a `Const` with `*`, and a `Debug.Print` of a bad expression are each reported, while a valid `Debug.Print` produces no output.